In the 場所詳細 dialog, a double click on a coordinate label should look up the typed address. Today it only works once the map window's page is shown, and it also moves the map. While it waits, the dialog freezes and cannot be cancelled. When it fails, whether nothing was found, the service could not be reached or it timed out, nothing is said. The look-up should work whether or not the map is shown, and the dialog should show that it is busy. Escape or キャンセル should end the wait, and a failure should be explained in words.

Right now `Geocode` goes through the map page. It gives up silently unless `FMapForm->IsPageReady()`. Otherwise it calls `SetLocation` and `PanToLocation` and waits for `GeocodeFinished`, with a timer of `GeocodeTimeout + 1000`. It then reads the result back from `FMapForm->Latitude()` and `Longitude()`. The loop runs with `ExcludeUserInputEvents`, so the dialog takes no input until the answer or the timer arrives. A false result leaves no trace for the user. The cause is that the look-up is tied to the page's script. The coordinates come back only as the map's current position, and the only outcome is a bool.

The map form already offers `Geocoder()`, and I'll use it instead. Its `Start` takes the service URL, the address and the timeout from `MapServiceInfo`. Its `Finished` carries a full answer with a status and the coordinates. That removes the page-ready condition and the side effect of panning the map. It also lets me report why a look-up failed through `GeocodeProblemText`. The timeout becomes the geocoder's own job, so my extra timer and its one-second margin can go. I could keep the page route and just add messages, but it would still depend on the page being shown, and a bool cannot tell "not found" from "unreachable".

Ordering matters. `Start` probably stops a look-up the map page itself had running, and that may emit `Finished`. So I connect after `Start`, and the answer defaults to `gsCancelled`. If the geocoder is no longer busy by the time I check, I skip the loop entirely. I expect the problem text for a cancelled look-up to be empty, so a cancel shows nothing, but I need to check that. Now that user input flows during the wait, a second double click could re-enter `Geocode`. A new `FIsLookingUp` flag refuses that. The same flag lets `done` call `Cancel` when the dialog closes mid-wait, which presumably emits `Finished` and ends the loop. I set a busy override cursor around the wait and restore it on every path out.

Elsewhere, the header comment has to describe the new behaviour and declare `FIsLookingUp`. The configured timeout also needs a sane range. A stray value that is too small never lets the service answer, and a huge one could overflow a timer or leave the user stuck. `BoundedGeocodeTimeout` falls back to the default outside 1 s to 60 s. The offline test's 300 ms therefore has to rise to 1000.

Tests should pin down several things. A place the service does not know leaves the latitude edit unchanged and reports 住所が見つかりませんでした. The daily allowance check still stops the look-up with its own error. An unreachable or silent server gives up within the bounded timeout. The edit-place path should be checked too: the dialog's address edit writes the place's address, not its title.